Reading a large LSP message is slow, because the reader keeps re-copying the unread part of its buffer on every read. Big request or notification bodies, such as a whole document sent on open, should be read without that repeated copying cost, so large files stay responsive.

At present `MessageReader::fill()` erases the consumed prefix of `buffer_` whenever `used_` is greater than zero, then reads another block of `kReadBlock`, which is 64 KiB. While a large body builds up across many fills, each erase shifts everything after `used_` down to the front. The total cost grows roughly with the square of the message size. I am changing two things. First, compaction only happens once the consumed part is at least half of the buffer (`used_ * 2 >= buffer_.size()`). Each move is then paid for by at least as many bytes already consumed, so the copying cost per byte stays bounded. Second, `kReadBlock` goes up to 1 MiB so big bodies need fewer reads. Simply dropping the erase is not an option, because the buffer would then grow without limit over a long session.

The code that parses headers and bodies probably already offsets by `used_` when it reads `buffer_`, but I still need to check that every reader of `buffer_` respects `used_` and does not assume it is zero after `fill`. A test should feed several messages, including one body spanning many read blocks, in one stream. It should check that each message comes out intact, with correct boundaries on both sides of a compaction.